Playing against the computer has three rough edges while the engine is thinking. The seconds counter painted beside 「思考中」 should leave the notice whole, including the right edge of 「中」, which can apparently end up overwritten or cut off. The menu bar should respond during the wait: clicking a menu such as OPTION should open it instead of being ignored, and a press on the board should still do nothing to the game. Pressing Escape just as the engine's answer arrives, while its stone is being shown, should still end the program and the engine once that stone is played.

The window shows 「思考中」 and then repaints a seconds count next to it while the engine works. The clock's onWait hook reports each wait's length. The 0.2 wait comes after the notice is first written and before the engine is asked, and the 0.5 wait comes while the engine's stone is shown. My suspicion is that the seconds area either starts too far left or is cleared over part of 「中」 on every repaint. I need to check the drawing code to confirm which. To pin it down, I take a snapshot at the 0.2 wait and compare it with the existing 3.6-second snapshot over the notice's rectangle. That rectangle runs from cellPixel(21, 11) to six pixels past cellPixel(23, 11) horizontally and 20 pixels down. Comparing two canvas images avoids hardcoding glyph pixels, which would break with fonts. The comparison needs the exact-equality check d == 0.2 to actually fire, so I assert the snapshot is not null rather than letting an empty image compare quietly.

For menus, the wait for the engine probably runs in a loop that blocks or filters user input, so the menu bar never gets the click. The wait has to let menu interaction through while still refusing board presses and game moves. Otherwise a click landing during thinking could play a stone for the human out of turn. The test uses the fake engine with "--slow 2". A timer at 800 ms clicks the OPTION action's geometry in the menu bar, records QApplication::activePopupWidget(), and closes it so the wait can continue. It then expects the popup to be the QMenu named OPTION and move_no to reach 2, as it would if no menu had been touched. Closing the popup inside the timer matters, or the test would hang inside a modal popup loop.

Escape arriving in the short window after the answer is read, while the stone is displayed, is an edge the current Escape-during-thinking handling may not cover. The key could be consumed or dropped before the program notices it should end. I post the key event from the 0.5 onWait hook, so it lands exactly in that phase. Then I expect window->ended() and enginePid() to be 0, meaning the engine process was also stopped. The stone itself is played first, and I do not constrain move_no there.

The rest of the suite has to stay consistent. In the other window test, the queued input posted next to the PASU trigger changes from Escape to Return. That is probably because Escape now ends the program in more phases and would disturb the ordering that test checks. I also need to add the QMenu and QMenuBar includes for the new test.